`korvane transcribe --precision` accepts only float32, bfloat16 and auto. A model folder can now be imported as int8, but the command gives no way to ask for int8 arithmetic. Its help also says auto means bfloat16 where the processor has it natively, else float32, which ignores what the folder's weights can provide. The option should accept int8 as well. The help should explain how auto picks a precision for the folder in use, and it should say that float32 and bfloat16 need a folder imported at that precision or finer. Without this, users cannot choose or understand what they are running.

Today the transcribe command parses `--precision` through `precisionChoiceNamed` into a `PrecisionChoice`. That type knows only automatic, float32 and bfloat16. The result goes into `configuration.encoderPrecision` after the models path has been resolved. The library now has a `ComputePrecision` enum that adds int8, and it is stored as `ModelConfiguration::precision`. Its helpers are `computePrecisionFromName` and `computePrecisionNames`, and the names are listed as "auto|float32|bfloat16|int8". The old names no longer exist, so this file has to move to the new ones or it will not build. The usage line interpolates the names string, so it picks up int8 and the new order automatically.

The help text is the part that needs thought. The old wording described auto purely in terms of the processor. With int8 imports that is wrong: for a folder imported as int8, auto should use int8. Otherwise it uses bfloat16 where the processor has it natively, and float32 after that. An explicit float32 or bfloat16 request cannot be met from an int8 folder, because that folder holds no float32 weights. The library refuses such a load with an error that mentions "--precision". The help should warn about this up front rather than leave users to learn it from that error. I'm also changing the option's placeholder from `<p>` to `P`. The text sits in the same indentation column.

There is one ordering change. I'm building the configuration and setting `precision` before resolving the models path rather than after. The value does not depend on the resolved path, so behaviour stays the same. It just keeps the configuration next to its inputs, and the comment about the folder name stays with the resolve and load it explains. The choice between `AsrModels::load` and `loadFolder` stays as it is.

Edge cases: an unknown name, or a missing value after the flag, still goes through `usageError`. That message now lists all four names. A new library test covers refusing float32 for an int8 folder. It checks that the error mentions `--precision`, that no download is requested, and that the cached folder is kept. A CLI-level check could confirm that `--precision int8` parses and that the usage text lists the int8 option.